When a PDF's pages share a single /Annots array and a signature widget is requested on every page, each page ends up listing all the widgets, not only its own. Viewers then show stacked or duplicated signature boxes, and a widget is referenced from pages it does not belong to. Signing should leave every page with only its own widget, whose /P points back at that page, even when the input document shares the annotations array between pages.

The helper addToPage looks up the page's /Annots. If it is an array, the helper appends the widget to it in place and records the array, or the page if the array is direct, in the incremental update. Otherwise it gives the page a fresh one-element array. The in-place append is the bug. When /Annots is an indirect array referenced by several pages, as in a hand-built file where three pages all point at the same object, each call appends to that one shared object. After the widget-per-page pass, every page lists all three widgets.

A fix that detects sharing would need to know every page that references the array. That is awkward, and it is not needed. It is simpler to always give the page its own array: shallow-copy the existing one if there is one, or start an empty one, append the widget, set it on the page with replaceKey, and add the page to the update. The copy keeps the page's original annotations and leaves the old indirect array untouched for any other page still using it. The cost is that even an unshared indirect array is now written inline into the page dictionary, which is harmless. The update no longer needs to record the array, only the page, because the page is the only thing that changes.

The test should build a PDF whose three pages share one empty indirect /Annots array, then sign with widgets on "*". It should check that the signature verifies and that qpdf finds the output clean. Then it should reopen the output and assert that each page's /Annots holds exactly one item, whose /P is that same page.